When a synchronised table has more records than the worksheet has rows, writing a changed range back treats the truncated sheet as the whole table. Row ids get rearranged and the records past the sheet's end are lost. A sheet that cannot hold its whole table should never be written back.

Right now Sync_Range checks that the sheet is ready. It clamps last_col, learns the table limits and reads the record count n from the server. Then, if n + 1 is below last_row, it inserts row ids from n + 2 up to last_row. It never asks whether the sheet can hold all n records at all. With a table larger than host::kMaxRows - 1 rows, the sheet's rows are not the table's rows, so any write-back works against the wrong picture. The same gap exists in the whole-sheet store and in the comparison, so I am closing all of them through one per-sheet flag, Sheet_Incomplete, set by Sheet_Not_Whole. That function also tells the user once per sheet.

In Sync_Range I return early when the flag is already set, before Error_Count is reset. After reading n, I check n > host::kMaxRows - 1 and call Sheet_Not_Whole with kErrorResultTooLarge, before any row ids are inserted. The count can only be known after the server is asked, so both checks are needed: the flag for sheets found too large earlier, for example during refresh, and the direct check for a sheet seen for the first time here. Tests should cover three cases. First, a count exactly at kMaxRows - 1 still syncs. Second, one more record refuses, with a single message and no change to row ids. Third, later edits on that sheet return silently.